After a click on an On box, Enable All or Disable All, the next edit can leave the three host lists showing rows that differ from what a full rebuild from the store file would show. An expired row ticked by Enable All is one case; a name whose key line carries a further ":" field is another. The hourly refresh also keeps old rows when another program rewrites the store file, even at the same size. The lists should always match a fresh rebuild from the file, and tests should prove this against an expectation worked out independently.

The current test runs each edit twice on the same store. One run has the lists in step, so the row update can work alone. The other runs after a change that forces a full rebuild. It then checks that both runs agree. That only shows the incremental path matches the rebuild path. If both produce the same wrong rows, say an expired mapped row left ticked or a row taken from "Host:odd.example:extra" in the wrong list, the test still passes. I want an oracle that does not share code with the row-update logic.

The oracle works from the store file on disk. Every line beginning with "Host:", in any letter case, is a key. Its value is whatever the store holds for it, with "Unmapped:0:1" when it holds none. The host name is the text up to the next ":". The third field picks the list, and a value outside 0–2 means the row is shown nowhere. The box is on when the second field is "1". A timed Mapped Hosts row whose expiry day is today or earlier is expired and shown off. Otherwise it shows the days left. Each list is then sorted by name. Because I read the raw lines, a value that itself looks like "Host:…" also counts, and so does a name held twice in two letter cases. That is where the cheaper per-key logic is most likely to go wrong.

The existing cases change to match the fix. "On box of an expired row, then map" should now update the rows alone, because the console will remember that an expired row was ticked and clear it when it next applies edits. I move odd.example's seed value into the Ad Filters list. That makes the case "map a name shown from a longer key line in another list" meaningful, and it too can stay on the row-only path. Clicking odd.example's box, or Disable All over the list that holds it, still forces a rebuild. I add Enable All or Disable All on each list, Enable All over an expired row followed by a block, and a mix of clicks and Enable All. After every edit the lists must equal the oracle, in step and out of step alike.

The fixed cases can still miss sequences, so I add a seeded random test: 36 runs of 30 steps each over three seed stores. The stores hold "Host:foo:bar" beside "Host:foo", twice.example and TWICE.example, a list code of 7, a duplicated key, and "note" followed by a value that reads as a key line. They also hold a 20-digit expiry. That one would overflow the plain-digit sum in expiryOf unless the loop skips a field of twelve or more characters, which it does now.

The steps are map, block, remove, On-box clicks, Enable/Disable All, the hourly refresh, a new day, and outside rewrites. Some rewrites work in place and some write a new file and rename it over the old one. Some keep the file's size, so only its bytes tell it apart. Clicks and Enable/Disable All do not refresh, so the expected rows only flip the boxes they set. A new day and a rewrite change nothing until the next refresh. I stop the TTL timer so refreshes come only from my steps, and I wait for any pending refresh after each hourly one. On a mismatch the test prints the whole step trail so the failing sequence can be replayed.

In the hourly-refresh test I add two cases where the store file changes behind the program: one appends an entry, and one rewrites the file to the same size. Both must now rebuild. Today refreshUnlessShown trusts the generation, the day and the lists' name order alone.